The program's hook for opening the settings sheet now carries an extra integer alongside the parent window, probably to say which part of the sheet to show. The test fixture and the tests that supply a fake sheet still use the old one-argument form. They need to match so the tests build and keep checking button and menu agreement.

The fixture keeps `openSettings` as a `std::function<void(CWnd*)>`, documented as the settings sheet the program is given, with none by default. Since the program's hook now takes `(CWnd*, int)`, that member and every fake that assigns to it must take the extra int as well. In this test the conditional picks between an explicit `std::function` wrapping a counting lambda and `nullptr`. The spelled-out wrapper type has to change too, because a lambda with the old arity would no longer convert, and both branches must agree on one type. I keep the `nullptr` branch so the "without one" case still means no sheet. The lambda ignores the int and only bumps `opened`, because this test cares that a sheet exists, not which part opens. The `UiStateTest` no-op fakes get the same two-argument signature.

Separately, the fixture's `registerDecoder` uses `TESSANE_LIBRARY`. It only makes sense on the targets that play recordings, so I compile it only where that macro is defined. Callers of it probably need the same guard, which still needs a look.